When one event of the program has read the word files and then saves into the sentence files, it can deadlock with another copy of the program that has read the sentence files and is saving into the word files. Each side waits for the other's read lock until the wait runs out, and the user gets a lock message while the other copy's save fails. A save should release every read lock its event holds before it waits on another program, so that both saves go in with no message. A test should pin this interleaving down.

Today `DataSource::begin` calls `conn_->endRead()` before a save waits on anything. The comment there explains why: another copy's save that waits for those reads can go in meanwhile. This only releases the read transaction of the connection being saved through, though. An event that moved through `Data6`, which reads the word files on their own connection, still holds that connection's read lock while it saves a pair through the sentence connection. Suppose another copy has a read lock on the sentence files and wants to write the word files. It waits on our word read, and our save waits on its sentence read. Neither gives way before the busy timeout.

The fix is to end every other open read transaction that belongs to this event before the save waits. Connections have no registry of which ones are reading, so I keep a thread-local list of `StoreConnection*`. `beginRead` pushes onto it, `endRead` erases from it, and the destructor erases too, so a dead pointer never lingers. A new `endOtherReads(app)` runs over a copy of that list, because `endRead` mutates the list during the loop. It skips four kinds of connection:
- itself,
- any connection in a batch transaction (`inTransaction`), since ending that would drop real writes,
- any connection with no members,
- any connection whose members belong to another app's window.

It ends the rest and sets `versionUnchecked_` on their members. That way, when those stores are next used in the event, they check their files again instead of trusting data read under a lock that has since been dropped.

I considered a wider alternative: take the locks of all groups together in `beginRead`, in a fixed order. That works within one connection's attached files, but it cannot order across separate connections against another process. Another option is to not hold reads across the event at all, but that gives up the cheap prepared BEGIN the comment on the run helper relies on. Ending the reads only at save time keeps the common path as it is.

There are edge cases. Releasing another group's read mid-event means later reads in that event may see another copy's write, and the version recheck is there to cover that. The list is thread-local, so only connections whose `beginRead` ran on this thread are ended. The app check guards against tests or windows that share a thread but not an app. The header gains the declaration and `begin()` gains the call right after `endRead()`.

The test should reproduce the exact cross. Make an outside save, so the event re-reads the word files under a read lock. Inside one event, move `Data6` first. Start a thread that attaches the word file to the sentence file, selects from the sentences in one transaction, and inserts into the words. Wait until it holds the write lock on CKUA.db, then add a sentence pair and move last to save. Afterwards check four things: the thread returned SQLITE_OK, no message was shown, both sentences are on disk, and both words are on disk.